Opening another colour file, or quitting, silently throws away colour edits that have not been saved. Before that happens, the workbench should ask whether to save the changes first, with the choices Save, Discard or Cancel. Cancel leaves everything untouched, so people stop losing their work.

The shared helpers in this file already cover failures: showFailure posts an exclamation message with Ok under kMessageTitle, and readFailureText builds "Could not read" text. Nothing asks a question yet, so each panel that holds unsaved work would build its own prompt. I'm adding a small askToSave helper next to showFailure. It takes a sentence describing what is unsaved, appends "Save them first?" on a new line, and returns the dialog's answer with SaveDiscardCancel buttons and the Question icon. The callers decide what each answer means. The colour panel's saveOrDiscardEdits treats Save as "save, and go on only if saving worked", Discard as "go on", and anything else as "stop".

Returning the answer rather than a bool keeps one phrasing for every panel while each panel keeps its own save path. Tests should script Discard where a load now prompts. Other tests should check that Cancel changes nothing and that Save followed by a failed save also stops the open or quit.